The built-in engine's document type is spelled "Builtin", while the rest of the code calls the engine "built-in" (for example the `BuiltIn` state). Use one spelling throughout so names read and search consistently. Make the fuzz harness follow the renamed type so it still builds.

This file is a libFuzzer harness. `LLVMFuzzerTestOneInput` loads a PDF and gets back a variant. If the load fails, it checks that the error text starts with "PDF 解析失败：" or "读取 PDF 失败：". If the load succeeds, it pulls out the `unique_ptr` to the document and runs `check_document`. That function compares `collect_page_sizes()` against `page_count()` and draws at most `kMaxPagesDrawn` pages.

The spelling change is made to the interface class in the header, which becomes `BuiltInDocument`, along with the engine label constant and the test suite names. Because of that, this harness has to change in two places: the parameter type of `check_document` and the type inside `std::get`. Leaving an alias for the old name would let the inconsistency linger, so I am not adding one.

The function `load_builtin_document` keeps its lowercase name, so the calls to it stay as they are. Nothing else in this file changes. Behaviour stays the same, so the fuzzer only needs to compile and link against the renamed class. Any other remaining users of the old name probably still need a look, and a full build will catch them.